On the stack and receptor locations form, typing letters into Distance or Bearing is not refused properly. Leaving Distance with text like "abc" quietly turns it into 1. Leaving Bearing with letters quietly turns it into 0. Pressing OK with letters in Distance does nothing visible, and letters in Bearing are not looked at at all. I want these fields to behave like the other number fields: letters are refused with a single warning line, and the field goes back to the value it held before. When OK is pressed, the form should stay open and show that refusal for each bad field.

Today `txtDistanceExit` passes the typed text to `CheckReceptorDistance` or `CheckStackDistance`. Both read it with `ReadUserNumber(typed).value_or(1)`, so anything that is not a number becomes 1. For a receptor it is kept as 1. For a non-reference stack it also falls under the 1–5000 m check, which 1 passes. `CheckBearing` returns 0 when the read fails, with no message. `btnOKClick` simply returns when the distance does not read, so the user sees nothing, and it never reads the bearing. The cause is the same throughout: the rules have no notion of what the field held before, so they fall back to a constant and never produce a refusal.

The rules side therefore needs a held value for each check. When the text does not read as a number, the check should return that held value, its formatted text and the refusal line. On this form I need a way to supply that held value. The edit may already carry a kept number, which `HeldNumber(edit)` gives back. If it does not, the next source is the location on the current tab, taken from `Locations()` through `GetDistance` or `GetBearing`. I'll write one small helper that takes the edit and a pointer to the getter, so distance and bearing share it. I prefer this to copying a lookup into each exit handler. It also mirrors what the ingestion form does for its cells.

The edge cases matter here. `tabLocations->currentIndex()` can be -1, or past `list.Count()`, so I guard the index and fall back to 0. For stacks, the refusal must use the bounded field for every stack except the reference one, but the held value is passed the same way in both cases. `txtBearingExit` has so far only shown `check.information`. Now that `CheckBearing` can return a warning, it must show `check.warning` too, or the refusal line would be lost.

For OK, I read both fields up front with `ReadUserNumber`. For each one that fails, I call its exit handler. That handler emits the refusal and restores the shown text through `ShowKeptNumber`. Only after both have been handled do I return, with the form still open. That way a user with letters in both fields sees both refusals at once, not one per press. Everything after that point, the range warning for non-reference stacks included, runs only when both fields read, so it still works on clean numbers.

Other places have to change with this. The signatures of `CheckReceptorDistance`, `CheckStackDistance` and `CheckBearing` gain the held argument, and the header and any other callers probably need updating; that still needs a look. The form's header needs the new member declared. A few long lines here also need wrapping to fit the line length.

For tests, the shared number-cells test is the right home. It should set up a receptors form with distance 250 and bearing 45 for the first receptor. It should also set up a stacks form with a second stack at 300 and the current tab set to that stack. Then it types "abc" into each field and presses OK, or leaves the field. It should pin down that exactly one warning line appears, naming the field. It should also check that the edit and the stored value still read 250, 45 or 300, and not 1 or 0. Typing in the test should set the modified flag the way real typing does, so the kept-value path is exercised.